A hung file system's statvfs call is cut off after the statvfs time limit, but that limit is measured in real time rather than by the sampler's own monotonic clock. Tests of a hung mount therefore wait out the real limit, which is slow and timing-dependent. The limit should follow the clock the system seam already provides, so tests can step past it. The statvfs pieces also belong on their own, apart from the sampler header.

Today the sampler header declares FsSize, the StatvfsFn seam and system_statvfs itself. SamplerSystem carries statvfs, statvfs_time_limit and a monotonic_now clock, but the comment on monotonic_now says it only spaces CPU counter reads at least 200 ms apart. The statvfs deadline is probably checked against steady_clock directly, so the hung-file-system test has to sit through a real two-second limit. I want the statvfs calls to live with their own runner and to take the sampler's monotonic clock for the deadline. So FsSize, StatvfsFn and system_statvfs move out of this header into the runner's header, which the sampler includes, and monotonic_now takes that header's clock function type, MonotonicClockFn, instead of a spelled-out std::function. The kernel-file reader and the mount listing similarly move into headers of their own.

The clock is read on the reading's thread, not on the threads running statvfs, and I say so in the comment. A test that moves the clock on from its own thread still needs it to be safe to read concurrently, so the test clock holds its ticks in an atomic. The test should start a reading and, once the expected statvfs calls have been made, step the clock past the limit until the reading returns. It should then check that the hung mount alone comes back as zeros while the others are measured, with a real-time fallback that releases the hung calls so a broken reading fails instead of hanging.